When a file is removed from a huge open folder, the tree outline's file listing should lose that file and keep the rest, without rereading the folder. Today each view also holds its own copy of notable files per folder, and small-file byte totals are summed separately. Listings and notable files should be shared and kept current across views.

Today the tree row source keeps its own map of notable files, keyed by folder id. It holds a scan identity and a version so the map can be dropped when either changes, and forgetOtherScans clears the map and the tails whenever the scan changes. The session's filesInFolder returns a fresh vector every call, so the source copies it into a shared FileList. Any tree edit bumps the version, which throws that work away, and other views such as the staged outline copy the same data again. Now that the instance index keeps filesInFolder as shared lists, keyed on the scan identity and the instances version and never null, I can return that list directly and drop notable_, notableVersion_, scanIdentity_ and the QtGlobal include.

Tails are cached by listing pointer through weak_ptr. Expired entries are pruned when a new listing comes in. The small-file split point and its byte sum now come with the session's listing answer, and a static_assert ties the listing cache's small-file threshold to the outline's threshold. On file removal the session has the listing edited on a worker into a new list, rather than reading the folder again. A benchmark should check that the edited listing arrives as a new list and that the folder is not read again.